Several end-to-end test files each define their own colour struct for screen pixels, with its own equality and printing, and most also name their game-building script `kBuildGame`. The copies drift apart: some can't be compared, some can't be printed. The generic names also collide and are hard to tell apart. These tests should share one pixel-colour type, and each file's game script and colour constants should have names that say what they build.

This layout stage test declares a local `Rgb` with `int r, g, b`, a defaulted `operator==` and a free `operator<<`, and names its Python fixture `kBuildGame`. The cursor, stage, movie and scenario tests each carry a near-identical copy. They differ slightly: the movie one has no equality, the cursor one no printer, and the stage one puts the printer inside the struct as a friend. The word-scene test uses a separately scoped `ScreensTest::Rgb`. I want one definition in a shared support header, pulled in with `using TestSupport::Rgb`, so every test gets the same comparison and gtest-readable output. I won't keep per-file copies or aliases.

The shared type has to stay a plain aggregate of three ints, with equality and a stream operator. Existing brace initialisers, including `constexpr Rgb kRed{...}`, `EXPECT_EQ` and `Near` must work unchanged. The renames are `kBuildGame` to `kLayoutStageGame` here, `kCursorGame`, `kStageGame`, `kScript` to `kTextScript`, `kTrack`/`kThumb` to `kListTrack`/`kListThumb`, and `kBlack` to `kBlackScreen`. They keep names that now sit beside the shared header's contents distinct, probably so nothing shadows or clashes if the header or a combined build brings in the same names. Each renamed symbol's uses in `SetUp`/`SetUpTestSuite` and the assertions must follow. The existing pixel assertions are the check: they must compile and still pass, and failures must print colours readably.